When the configured hooks directory is optional and given as a relative path, the check for whether it exists looks relative to wherever frondelle was started, not the top of the work tree. Running `frondelle init` from a subdirectory can therefore pick the wrong hooks directory. The check should agree with the path actually returned.

In hooks_directory, after interpolating the configured path, I check `fs::exists(*interpolated, ec)` when the setting is optional, and only afterwards join it onto work_dir for the return value. A relative value is therefore tested against the process's current directory but used relative to the work tree. Started from the top of the work tree, the two agree. Started from a subdirectory, an existing directory can be reported missing and we fall back to default_dir, or a stray directory of the same name under cwd can make us keep a path that doesn't exist under work_dir.

The fix is to compute `work_dir / *interpolated` once, then use that same path both for the existence check and as the return value. An absolute interpolated path still replaces the root under operator/, so it behaves as before. The default_dir fallback stays unchanged. A test should set a relative optional hooks directory that exists under the work tree, run init from a subdirectory, and confirm the hook lands there.